When a walk's index is already near its budget, a newly read file that cannot fit is still run through the whole store path. Its names are added to the name table, its records swapped in, and then all of it is undone and the file is refused. That rollback is most of what storing costs, so refusals late in a nearly full walk are needlessly expensive. Files that cannot fit should be refused cheaply, with the same outcome as today.

Today the store path exchanges the new records into the table, adds the entry's bytes, and only then finds the budget exceeded. It then restores the former entry, forgets the names added since `names_before`, calls `Remove(key)`, remembers the read as left out and makes room. If the key has no settled entry of its own, nothing can be given back by replacing it. The settled index can only grow by at least `bytes`, because the entry's names and pairs only add. So if `SettledHeld() + bytes > budget` and `!HasSettled(key)`, the refusal is certain before touching the table. I check that first and return false without the exchange. A key that does hold a settled entry still goes the long way, because swapping it out may free enough.

Both refusal paths must end the same way: the former entry goes, the read is remembered as left out, and room is made. So I pull those three calls into one helper, `LeaveOutRead`, and use it in both places so they cannot drift apart. I'm fairly sure calling `Remove(key)` on the early path is harmless when the key holds no settled entry, but that needs a look. A test should pin down three things for a key without a settled entry whose bytes overflow the budget. The store returns false, the name count is unchanged, and the read is recorded as left out. A second test should show that a key holding a settled entry still gets the full exchange.